The only HTTPS fetch test needs root and the openssl program, so it is usually skipped, and even when it runs it checks nothing beyond whether the server's authority is trusted. Several failure paths have no tests at all. I want tests, runnable anywhere without privileges or outside tools, that show the fetch gives 0 and leaves the previous file intact in these cases: the certificate names another host, the TLS stream ends without its close notification, the body falls short of its stated length, or the file write fails. A killed download's leftover temporary file must be cleared by the next download, and a server that stalls partway through a TLS record must hit the idle timeout. These paths guard against half-written or forged files.

Today the TLS test builds a CA and a server certificate with the openssl command, starts `openssl s_server` on 127.0.0.1:443, and checks only two things. A fetch against an untrusted authority gives 0, and one against the right authority gives 1 with the expected content. Binding 443 needs root, so the test is skipped unless it runs as root with openssl installed. Hostname checking, truncation and timeouts are left untested.

To run without privileges, the fetch has to speak TLS on a port other than 443. I will add a test hook, `SetHttpTlsPort`, that makes the fetch treat a chosen port as 443. The `HttpsTest` fixture opens a listener with `RawListen(port)`, which probably hands back an ephemeral port, and points the hook at that port. TearDown resets the hook to 0 and clears the trust file so later tests are not affected. The server runs in-process as a thread on `ServeTlsOnce`, using keys from `MakeTestPki`. This avoids the openssl binary, avoids the pid-file cleanup, and lets each case script exactly how the stream ends through `TlsEnd`. Goodbye sends a close notification, Cut drops the connection without one, and StallMidRecord stops partway through a record. Those helpers live in a new shared TLS test helper and still need writing.

The cases each pin one rule. A certificate that is trusted but issued for "elsewhere.example" must give 0. A body with no Content-Length that ends by Cut must give 0, because without the close notification a truncation cannot be told apart from a real end. A stated length that falls short must give 0 even after a proper Goodbye. After these three failures the old file still reads "old copy". The other direction matters just as much. When a lowercase `content-length: 6` body arrives in full, a Cut afterwards is acceptable and the fetch gives 1. A body without a length that ends with Goodbye also gives 1. Sending the header and the body as separate chunks exercises reads that cross record boundaries.

For plain HTTP I will add a test where the server states 100000 bytes and sends only ten. For a refused write, the fetch runs in a forked child under a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The fork keeps the limit out of the test process. Both cases must give 0, keep the old file, and leave exactly one file in the directory, so no temporary file is left behind.

A download killed with SIGKILL cannot clean up after itself. The test waits for its temporary file to appear, polling up to 500 times at 10 ms, and kills the child. The next download from a fresh server must succeed, write "new", and leave one file. The fetch code therefore probably has to recognise and remove stale temporaries beside the output when it starts. I still need to check how those temporaries are named in order to do that.

For the idle timeout I will set `SetHttpIdleTimeout(300)` and have the server stall partway through a record. The fetch must give 0 in under 5 seconds. The server itself gives up only after 20 seconds, so a fetch that waits on the server instead of its own timer fails the bound. The timeout has to apply to reads inside the TLS layer, not just between records, which matches what the socket layer's read timeout promises.